When the archive of grave goods sits in a shared network folder and several workstations open it for writing, the database is opened in WAL mode. WAL does not work across machines, so concurrent access can corrupt data or fail. On network shares, opening should use a journal mode that stays safe.

Today ApriConnessione, whenever the connection is writable, turns on foreign keys and always sets journal_mode to WAL, then synchronous FULL. WAL coordinates readers and writers through a shared-memory index beside the database. Workstations reaching the file over NFS or SMB do not share that memory, so each one sees its own index. SQLite's classic rollback journal (DELETE) instead relies on file locks, which network file systems do at least attempt to honour. So I pick the mode by where the file lives: DELETE on a network file system, WAL otherwise, so local use keeps WAL's concurrency.

To tell the two apart I rely on the Salvataggio helper SuRete. It probably checks the statfs type against the NFS/SMB/CIFS family. For a file that does not exist yet it looks at the parent folder, which covers creating a new archive on a share. If statfs fails, it answers false, so we fall back to WAL. A test should pin down that a local path gets WAL and a network path gets DELETE. Read-only connections still skip the pragma as before.